The level-family quote ("Orçamento") does not repeat its name and number at the top of later pages, though the production sheet does. Every multi-page document printout should show that continuation line, and any report module should be able to add it.

The helper that builds "<title> Nº <Codigo> - continuação" from a header dataset, documentContinues, sits among the workshop printout helpers, so only workshop reports can use it. The quotes code writes its own continuationLine call inline for "Ficha de Produção" and has none for levelQuoteReport. I'll move documentContinues into the shared print blocks next to continuationLine and continuationText. The header then needs a forward declaration of db::Dataset, and the source probably needs the format header for fieldText. The workshop header and source lose their copies, and their callers should still compile because the name moves into print, where lookup through the BandedReport argument finds it.

In the quotes file I won't call documentContinues. Its lambda holds a reference to the header dataset. The quote reports instead keep the shared Sources pointer alive by capturing it, so a small local continues helper that takes an explicit name fits better there. It also lets the quote say "Orçamento" instead of the report's family caption. One edge case: documentContinues captures r.title() when it is called, so the title must already be set. A test should check that page 2 and later pages show "Orçamento Nº <Codigo> - continuação", that page 1 does not, and that Codigo is read when each page starts.